The data-file reader class still carries a leftover "T" prefix (TDataFile), while the rest of the codebase is moving to plain, descriptive names. Other modules are being renamed in the same pass, such as the download workflow, the storage databases class and the GUI day views, so TDataFile now stands out as inconsistent. Callers should refer to the class as DataFile everywhere: reading headers, channel points and values, realtime and log events, writing session files and decoding images. Behaviour must stay exactly the same. Only the name changes, so code reads uniformly and new contributors aren't confused by the old convention.

Right now the member definitions in this file are all qualified as TDataFile. That covers ValidateHeader, ReadHeader, ReadHeaderAt, ReadChannelPoints, ReadChannelsPoints, ReadChannelValues, the ReadEvents template and its two wrappers, ReadRealtimeEvents and ReadLogEvents. The logic is fine. ValidateHeader checks ChannelSize against kChannelRecordSize and kMaxChannels. ReadHeader opens the file and returns kMissingFile when it is absent. The readers clear their outputs before filling them. The only problem is the name. The project is dropping the old "T" type prefix, and neighbouring renames such as storage::TDM becoming storage::Databases leave TDataFile as the odd one out.

I'll rename the class itself rather than add an alias like using TDataFile = DataFile. An alias would keep the old spelling alive and let new code keep using it, which defeats the cleanup. A single consistent rename across declaration, definitions and callers is cheap because the compiler catches every missed reference. I'm deliberately not touching the types that still carry odd spellings, such as arTPoint, arTRealTimeEvent, arTLogEvent and arTChannleInfo. Renaming those is a separate, wider change, and mixing it in would make this one harder to review.

In this file every out-of-line definition needs its qualifier changed, including the ReadEvents template definition. Its instantiations come from ReadRealtimeEvents and ReadLogEvents in the same translation unit, so it must keep matching the declaration in the header, which is probably records/data_file.h. In the companion source the constructor and destructor become DataFile::DataFile and DataFile::~DataFile. SetSource, SetChannels, FindChannel, ComputeLayout, FrameCount, ReadImage, WriteSessionFile, DecodeRealtimeImage and DecodeLogImage also get the new qualifier. The class declaration in the header has to be renamed to match. Callers that construct a local instance also need updating: the longest-night lookup in the view screens helper, the source loader that calls ReadHeader and skips unreadable files, and the test fixtures that write realtime files. I should still grep for any remaining TDataFile, for example in forward declarations, friend statements, Qt meta registrations or comments, since a stale forward declaration would not clash.

Edge cases are about linkage rather than behaviour. If some other unit forward-declares class TDataFile, it would silently name a different, incomplete type, so the search has to be thorough. Parameter lists, default values and return codes must stay byte-for-byte the same. That includes the continuation lines of ReadChannelPoints and friends, whose indentation no longer lines up after the shorter name. I'll leave that formatting for the formatter rather than hand-tune it.

For tests, the existing suites that write files with SetChannels and Header fields and read them back should pass unchanged apart from the type name. They pin down that the header round-trips, that channel points and values come back for the right code and position, and that the event readers use the named file's header. A build that compiles with no reference to TDataFile left is the real check that the rename is complete.